The StampSearch benchmark no longer measures what an announce pays to find its stamp. It builds the workblock once outside the loop and draws every candidate from the secure random source. The announce builder now searches with candidates from a stream seeded once from the secure source, so the benchmark's candidates-per-second figure reflects a cost that announces no longer have. It also leaves out the workblock. I want the benchmark to time the whole stamp generation an announce performs, with candidates from that same kind of stream, so its numbers stay comparable with the bare-loop floor.

Right now BM_StampSearch computes the stamp material, builds the 20-round workblock with stamp_workblock, feeds it into a Sha256 once, and then times search_stamp alone. CountingRandom wraps a SecureRandom, so each 32-byte candidate comes from the secure source. The announce path in build_discovery_app_data now seeds a SeededRandom from random.next_u64() and passes that to generate_stamp. Its comment says secure draws cost about as much as the hashing. The benchmark therefore charges announces for randomness they no longer pay for.

I'll change only the inner source of CountingRandom to a SeededRandom seeded once from secure_random().next_u64(). That keeps the byte counting, and random.bytes / 32 still gives the items processed. I could also keep SecureRandom and just document the gap, but then the figure would misreport what an announce costs. In the loop I call generate_stamp with the material, the cost from state.range(0), discovery::kStampRounds and the counting source. The workblock is then rebuilt on every iteration, just as each announce builds it. The header comment has to say that: cost 16 over 20 rounds, workblock included, candidates from the announce's stream, one digest-state copy per candidate. BareStampCandidates stays the floor to compare against.

A side effect is that items per second now also carries the per-call workblock cost. At cost 16 that should be small next to the candidate count, but I should say so when reading the results. One seed per benchmark run is fine, because candidates only need to differ. A check worth pinning down is that the stamp generate_stamp returns still passes verification at the requested cost when the candidates come from a seeded stream.